The judgeAnswer checks in the Lanqi request classes nest one AnswerChecks call inside another, with the field lists broken across lines in awkward places. That makes them hard to read and review. They should read plainly and behave exactly as they do now.

In LanqiLuxuryAction::judgeAnswer, AnswerChecks::page is called on retData() with the "rows" key and the four price and count field groups. Its AnswerUse result is handed straight to AnswerChecks::withNumbers along with retData() again. All of this sits in one expression, and the wrapping pushes the field list into a deeply indented continuation. The same pattern shows up in LanqiMyPrizeAction, in LQMyLikeListRequest's numberedPage lambda, and in LanqiUpdateAction's long ternary. This is a readability problem, not a bug.

My plan is to pull the inner check into a named const AnswerUse and then return withNumbers of that value. For the update check I name the flag test as a bool. The calls and their arguments stay the same, and only the update check now runs the flag test before the object check, so the result cannot change. I still need to look at whether the short-circuit in LanqiUpdateAction matters, but computing the bool first only reads values that are already computed. Existing tests for these actions should pass unchanged, and no new test is needed.